The row-driven text tests cover masks, dates, wildcards and fitting, but nothing checks how code page 932 bytes turn into UTF-8. Nothing checks how a fixed-size text field is shown either. These conversions feed what users see, so the table should be able to pin their results down row by row.

The test reads tests/data/text-rows.tsv and dispatches each row through kFunctions, a map from a name to a lambda over the row's arguments. It already holds entries like left-fit, right-fit and field-text. The code page 932 conversion and the display of a fixed Text field have no entry, so no row can exercise them. The simplest route is to add two entries rather than a separate test. One is "cp932", calling Cp932ToUtf8 on the first argument, which needs base/Cp932.h included. The other is "display-text", which builds a Text<8>, fills it with AssignText and returns DisplayText. I pick size 8 so that rows can probe truncation and padding at a small width.

The file's header comment should now mention code page 932. The TSV still needs rows for both functions. Useful cases are plain ASCII, double-byte Shift-JIS sequences, half-width katakana, a lone lead byte at the end, and display of strings shorter than, equal to and longer than eight bytes. How tab-separated cells carry raw non-UTF-8 bytes probably needs a look.